Two gaps in the record store's behaviour need closing. First, an old version-one records file has to be readable when opened read-only. Its bikes, visits and key lookups must work, and the file's bytes must be left exactly as they were, with no upgrade and no rewrite. Second, asking the store to back itself up onto its own file path must be refused, and the live file must stay intact. The tests should pin both down. One weak search assertion that proves little should go.

The upgrade test currently writes a version-one file by hand through sqlite3_exec and then reopens it in the default mode, which brings it up to date. Nothing checks what happens when that same old file is opened with RecordStore::Mode::ReadOnly. I want the store to read the old layout as it is: the first bike's name "Red one", visit 2's first test showing "Test finish", and findBike with a full BikeKey returning id 1. After the store is reset, the file's bytes must equal a snapshot taken before opening. That comparison catches any silent migration, journal or pragma write. The store code probably needs a look to make sure the read-only path skips the schema upgrade and maps the old columns on read.

For backups, the current test covers an existing non-records file being refused and left alone. Backing up to path_ itself is a different hazard. Copying a database onto the file it is reading from could truncate or corrupt it. So backup should reject that path with a reason, and afterwards IntegrityCheck(path_) should still report "ok". The comparison should probably be on the resolved path rather than the literal string, but that is for the implementation.

In the bike search test, the assertion on findBike("2") is a compound that passes for almost any outcome, so it pins nothing down. I'll drop it rather than keep a check that only looks like coverage.